Today the text an archive writes for a value, and the kind it reads it as, depends only on the C++ type of the member passed in. A member stored as a signed 32-bit integer cannot be written under a DWORD key, and an enum member cannot be serialized at all without a cast at every call. Existing files fix the kind for each key, so a member's type should not decide it. Each call should say which kind it reads or writes, for example SerializeInt, SerializeDWORD or SerializeText, and the same should hold for arrays. The read tests need to move to these calls.

Right now CKTAXMLArchive has a group of SerializeData overloads taking a key and a reference: int32_t maps to "int", uint32_t to "DWORD", uint16_t to "WORD", uint8_t to "BYTE", and uint64_t, float, double and std::u16string each have their own. Each overload builds the matching CKTAXMLDataNode, for example CKTAXMLDataNode_int or CKTAXMLDataNode_DWORD, and passes it to the current node. SerializeCollection works the same way and picks the item kind from the vector's element type. So the kind comes from the member's declared type and nothing else.

That breaks down as soon as a member and its key disagree. A class can hold flags in an int32 field while the file format has always written them as DWORD. An enum has no overload at all. Callers either cast at every call site or change member types to suit the archive, and a quiet type change on a member would change what ends up in the file. The format is fixed by the key, so the call should say the kind. I am replacing the overloads with one named entry point per kind: SerializeInt, SerializeDWORD, SerializeWORD, SerializeBYTE, SerializeUInt64, SerializeFloat, SerializeDouble and SerializeText. Collections get SerializeIntArray, SerializeDWORDArray, SerializeDoubleArray and SerializeTextArray, and these keep the optional item-name argument such as "n". The integer kinds take any integral or enum member through a constraint. The value is converted to the kind's width on writing and back to the member's type on reading. I am not keeping the old type-driven overloads next to the new calls: if both existed, nothing would stop a call from picking the kind by accident again.

For the integer kinds, reading has a wrinkle. The conversion back to the member only makes sense if the text was actually found, otherwise a missing key would overwrite the member's value. So the node-level SerializeData now returns whether it wrote the value, or found and read it. The archive-level version returns false when no element is open. That keeps "missing keeps the old value" true for converted members, though the OddTexts test checks it only for members whose type already matches their kind, with the missing int staying 7 and the unreadable float and double staying 7. I am also adding GetOpenNodeCount so callers and tests can check that scopes balance.

Colour handling is separate. In these tests the COLORREF values should be written as COLORREF{...}, and the expected colour for "300,1,2" as RGB(44, 1, 2) rather than a bare hex literal. That way the comparisons do not rely on COLORREF being a plain unsigned integer that converts silently. The 300 reads back as 44, its low byte, and that is unchanged. The cases with too few numbers and with "red" expect a value-initialised COLORREF{}, which is the zero they expected before.

In the read tests, every SerializeData call moves to the kind-named call that matches its old overload, so each key is read as the same kind as before. Every SerializeCollection call moves the same way, with the "n" item name kept for levels. The expected values do not change: -1 for count, 4294967295 for flags, "Noise & more " and the CRLF normalisation of notes, the index picks among equal-named values and groups, the missing group skipping its value, and the values skipped when no element is open. The struct tests for KT_FONT, KT_FILL and LOGPEN only change how colour constants are spelled. The write-side sample structs in the companion test file get the same renaming, and the usage comment in the header should show a DWORD key over an int32 member and an int key over an enum member.

Tests should pin down that each new call reads exactly what the old overload for that key read, so the format stays the same. Beyond that, it is worth adding a case where an enum or int32 member goes through an integer kind, round-trips, and is left alone when its key is absent. These read tests already cover the renamed paths. The cross-type cases probably belong in the write and round-trip file, which now includes stdexcept and may need a look for what it is meant to check.